When a post is killed or fails part way, the message can end up listed in the folder index without its body or attachment. The fix should make a post stand whole or not at all. If the message's own files cannot be written, or the writer dies before the insert stands, the index and the message's directory should both be back as they were.

Today the write session journals the five index files under the folder lock. A writer killed part way is rolled back by the next writer through recover(). The message's own files are written later, outside that session, so a crash in between leaves an index record with no body. I want the caller to place those files inside the session, after the index records are written and before commit. A failure can then undo everything at once. That needs a take_back() on the session that closes the journal and runs recover() right away while the lock is still held. Only the journal rolls back the index files. The directory needs its own cleanup.

Both recover() and take_back() need remove_untaken_message_dir(). It removes the directory of the freed number, and that number can be derived from bbs1.idx's old length. So the session must remember folder_no_. Recovery should only do this for an uncommitted insert, where the first entry appends to bbs1. A test should pin down three cases: killed after all the changes, a failing place_files, and a clean post afterward that reuses number 3.